The screen's QML facade does almost nothing today. It only holds a weak pointer to its screen. QML, remote writes and scripts have no shared way to read or change a screen's values, and the media window's position and size are not pushed to QML when screens or sections change. I want each screen exposed to QML through a real facade that stays in step with the model.

In this header, ScreenQml is a bare QObject holding a std::weak_ptr<Screen>, and ScreenListModel is an AbstractListModel<ScreenQml> with a static instance(). InputShunt has no signals. The facade has no properties or signals, so every caller that changes a screen has to find its own way in. The model side is gaining a single set of operations on Screen and ScreenSection, and each of those emits the facade's signal. For that to work, the facade needs a proper home of its own, which is a dedicated header shell/screen_qml.h. Screen keeps a raw ScreenQml* that may be null and is touched only under facadeMutex(), instead of the facade holding a weak_ptr.

I am moving ScreenQml and ScreenListModel out of this header and including the new one, so this file drops <memory> and the Screen forward declaration. ScreenListModel::instance() has to leave the shunts' .cpp too and be redefined next to the list model, or the link breaks. The media window's offset and size depend on the geometry of screens and sections, so InputShunt gets mediaOffsetX/Y and mediaSizeX/Y changed signals that make QML read them again. A test should check that QML code registering "screenModel" still compiles, and that a change to a section's offset or tile count fires those signals.